Storing a large batch of items, such as a sale with many lots, means inserting each new key into the index list one at a time. Every insert finds its place and shifts entries inside its block, so big batches are slow. I want a batch of new entries, given in any order, to go into the list in a single pass. The result must be exactly what inserting them one by one would give, including when a key appears twice in the batch. Code that walks the list by position also needs a cheap way to tell whether the list changed underneath it.

The list keeps its entries sorted in a vector of blocks. Alongside the blocks, `starts_` holds the position of each block's first entry and `count_` holds the total. `Insert(position, entry)` locates one block and inserts into it, splitting it when it grows too large. `Erase` and `Clear` adjust the same structures. A caller with many new keys has to loop over `Find` and `Insert`, so a block receiving many entries gets shifted once per entry. Nothing in the list records that it has changed, so a walk holding positions cannot tell whether those positions are still valid.

I'll add a bulk insert that takes entries the list does not yet hold. First it stable-sorts them with the list's own `Compare`, so it honours `case_sensitive_`. It then collapses runs of equal keys. The first entry's key survives, but it takes the offset, size and flags of the last one, because that is what storing each entry in turn would leave. If the list is empty, I hand the sorted vector to `Assign`. Otherwise I walk the blocks once. Each block takes the new entries whose keys sort before the next block's first key, and the last block takes the rest. A block that takes nothing is moved across unchanged. A block that takes entries is merged with them using `std::merge`. If the merge reaches twice `kBlockSize`, I cut it into `kBlockSize` pieces, so blocks stay under that limit as they do with single inserts. At the end I rebuild `starts_` and `count_` from the new blocks.

Two alternatives come to mind. Looping over `Insert` is the slow path this replaces. Flattening everything and reassigning is simple, but it rebuilds every block even when a small batch touches only one. The block-by-block merge touches only the blocks that receive entries.

For change detection I'll add a generation counter. `Clear`, `Insert`, `Erase` and the bulk insert each bump it. It draws from one static counter shared by all lists rather than a per-list count. That way, if a list is replaced by another, the new list never carries a generation a walker saw before. The header promises the counter also changes on assignment. `Assign` may only reach that through `Clear`, so I still need to check whether it bumps the generation itself. That also affects the empty-list path of the bulk insert. An empty batch returns early and leaves the generation untouched, which is fine because nothing changed.

Other edge cases are straightforward. New keys smaller than the first block's first key fall into the first block, which is correct because the merge orders them. Equal keys between the batch and the list cannot occur, because the caller promises the keys are new. `TQDB::StoreAll` keeps that promise by updating keys it already holds in place and sending only the new ones to the bulk insert.

The test should build two lists from the same random start, using mixed-case keys under case-insensitive comparison. One list receives each batch as single inserts, with repeated keys updating the earlier entry, and the other receives it through the bulk insert. After each round it should check that the generation moved and that the entries are equal. It should also check that `Find` positions and `PrefixEnd` agree for random probes, and that further single inserts and erases at the same positions keep the two lists identical. That last check shows the rebuilt `starts_` and block sizes are sound.